Each session's log throttles repeated records per call site, but a client that keeps opening new connections from one address gets a fresh allowance with every session, so it can still flood the agent log. All sessions from one peer address should share a cap on records per window. Records over the cap should be counted and reported as suppressed, not silently dropped, so the log stays readable under connection churn.

Today SessionLog keeps a small vector of Sites, one per call site. Each site may write kBurst records per kWindow, and the overflow is reported later as "N similar records suppressed". That state lives in the session, so a fresh session starts at zero. A client that reconnects over and over, sending one bad greeting each time, gets a record per connection without limit. The cause is that nothing is shared across sessions. So I'll add a process-wide budget keyed by address: a mutex-guarded map from address to window start, written count and suppressed count. I check it only after the per-site check passes, so each site still stays within its own burst. When a new window begins for the address, I emit a "similar records of this address suppressed" warning if anything was refused. To keep the map bounded, I prune entries whose window ended with nothing pending once the map grows past a size threshold.

setPeer gains an optional address argument, and an empty address means no budget, so existing callers keep working. Session must pass peer.address while still keeping its own copy, so it stops moving from it. In the test I'll open about kAddressBurst/2+10 connections from one loopback address and check that its records appear at least once and at most kAddressBurst times.